The removal routines take raw file-list text and re-parse it themselves. They also print their own results and answer with a bare yes/no. I want them to take an already parsed list entry and hand back an outcome that the caller shows. Then deciding and displaying stay separate, and tests and tools can drive removal without going through the screen.

Right now DeleteDupe and RenameWithoutAsking take the list line as a string and return bool. AutoResolvePair re-derives paths and areas with ListPath, ListArea and AreaDirectory, and the fault-step test calls the removal functions directly on "FOO.ZIP AA". The rename-without-asking entry point is declared in rename_listed.h, which also carries the interactive RenameListedFile. Once removal stops reporting to the operator, the interactive part probably belongs under ui, and the silent rename belongs in its own removal header, rename_dupe.h.

In this test I parse the line once with ParseListLine and pass the FileListLine to whichever action runs. The returned outcome goes to ShowOutcome, so the screen output that the redirected stdout captures should still appear. The fault hook and the CALLS count stay as they are. The test should still pin down that a fault at each step leaves the board consistent for both delete and rename, including the HOLD temp-area case. The helper tool and the delete test need the same ParseListLine plus ShowOutcome wrapping, and the rename tests need the ParseListLine wrapping.